The command-file reader, the studio's JSON settings reader and probably the studio's writer each spell out the list of header and row fields, with their names and order, by hand. Adding or renaming a field means editing several places that can quietly drift apart. I want one shared description of the fields and their order, so every reader and writer agrees on names, order and types.

Right now ReadCommandSettings reads twelve header fields one ReadField call at a time. The order runs from hostWindow through preview, with names passed as literals. Each module row then reads type, p1 through p4 with a "row i " prefix. The JSON side in SettingsFromJson repeats the header names and picks an integer or a number lambda per field. It skips moduleCount, because the count comes from the length of "rows". ReadRows repeats the row fields by column. Nothing ties these lists together, so a rename in one reader would leave the others reading under old names.

I'll put two templated visitors next to CommandSettings, ForEachHeaderField and ForEachRowField. Each calls visit(name, field) in file order, with field an int32_t or float reference. A generic lambda lets ReadField overload on the field's type, so the message names stay exactly as they are today. This keeps the one list in the header instead of a table of member pointers, which would have to handle two field types.

The moduleCount range check still runs after the header, before any row is read. On the JSON side, the names must now exclude moduleCount explicitly. The row column index has to advance in step with the visitor. Tests should pin down that both readers read the same values, in the same order, and that error messages keep names like "row 0 p2" and "tilesX".